The test helpers can make a folder unwritable but cannot make a disk fill up, so a conversion whose output runs out of space mid-write is never tested. Tests need a disk that is full at a chosen size, and a clear reason to skip when that isn't possible.

The support header offers ReadOnlyFolder, which changes a folder's mode and restores it. That covers refusal at open time, but not a write that fails partway through. I want a declared helper that mounts a tmpfs of a given number of KiB on an empty folder for the object's lifetime and unmounts it afterwards. I'll make it non-copyable, since two copies would unmount the same folder twice. Mounting needs root, so the constructor does not throw. It records why it failed, and failure() returns that reason so a test can skip. The string is empty when the mount worked.

The mount goes into a private mount namespace, entered once per process, so nothing leaks to the host if a test dies. The destructor detaches only when the mount succeeded. The interpreter-failure tests should then convert a document well beyond 64 KiB into a "small disk" folder, and pin down that an older output file is unchanged and no partial file is left beside it.